The messenger page has no keyboard shortcuts that work regardless of which control has focus. Users want the conversation-tab keys, plus Ctrl+F to jump to contact search and Escape to close a contact card or clear the search, to work from anywhere on the page.

Right now MessengerPanel binds only the MSN engine events and does nothing with keys. Keys go to whichever child has focus: the contact tree, the search box, or a conversation's input. A shortcut bound to one of those controls would miss when focus sits in another. A char hook on the page sees the key before the focused child does, so I handle it there. The conversation notebook gets the first try through HandleTabKey. Then the contact panel gets a try through HandleKey, but only when m_contacts exists and is shown, because before sign-in the login form is showing instead. Anything neither handles must be skipped so normal typing still works.

The key logic itself lives in the presenters, through their OnKey, so the panel only routes. A test should check that a handled key is consumed and not skipped, and that ordinary keys still reach the focused control.